The ferlan-tool tests carry their own plumbing for driving the tool as a user would. That means making a scratch directory, writing files into it, shell-quoting arguments, feeding standard input and capturing standard output, standard error and the exit code. None of this can be reused. Any other test that wants to run a built tool, or just needs a temporary directory with files in it, would have to copy it. The plumbing should be shared so every test can use it. The existing check, play and solve tests must keep their behaviour and expectations unchanged.

Right now the `FerlanTool` fixture does everything itself. `SetUp` calls `mkdtemp` on a `/tmp/ferlan-tool-test-XXXXXX` pattern. `file()` writes text in binary mode to `dir_/name`. `runTool` builds a shell command from `FERLAN_TOOL_PATH` and the single-quoted arguments, where `quote` escapes embedded single quotes. It redirects stdin from a `stdin` file and sends stdout and stderr to files, then runs the command through `std::system`. It reports `WEXITSTATUS` when the process exited normally and -1 otherwise. The outputs are read back with `slurp` into a `ToolRun`. All of it sits in this file's anonymous namespace, so nothing else can reach it.

I'll move the helpers, the result struct and the temp-directory and file-writing logic into a shared test header. The fixture then shrinks to holding `dir_`: `SetUp` asks the header for a fresh directory, `TearDown` still removes it, and `file()` delegates to the shared writer. That lets me drop `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/wait.h>` here. Keeping a thin fixture is better than deleting it, because the tests already call `file()` and rely on per-test cleanup. The class has to end cleanly after `dir_`, before the `KeyScript` tests. I still need to check how the shared `runTool` learns the scratch directory and the tool path. The call sites here may need to change to match, and the build probably has to pass `FERLAN_TOOL_PATH` to wherever the header is compiled.

The behaviour to preserve exactly is the quoting of arguments that contain `'`, the -1 exit code for a process killed by a signal, and byte-exact capture of both streams. The existing check, play and solve tests should pass unchanged, and they are the real check that the move kept those semantics.